When a board is loaded, any link that points at a deleted record is moved on to the first live record behind it. Today each such link walks the run of deleted records by itself. A damaged file in which many links lead into one long run can therefore make loading far slower than loading a clean board of the same size. Loading should cost no more on a damaged board than on a clean one, and the results must stay exactly as they are now. That means the same live target, and no target when the run leaves the records or loops back on itself.

Today `firstLive(i, end)` follows `next` from a link through deleted records until it reaches a live one. It gives up after `end` steps, or when the index leaves the range 1 to `end - 1`, and then returns 0. `passOverDeletedRecords` calls it for every day-map slot that names a deleted record and for every live record's `next`. `SaveContentItemDel` does the same through its `liveTarget` lambda. Each call walks the whole run again, so k links into a run of length n cost about k·n. A circle of deleted records costs a full `end` steps for every link into it.

I plan to compute the answer once for every index, in a table built in two passes. Live records map to themselves and index 0 maps to 0. For each remaining index I walk forward while entries are still unknown, marking each one as on the current path, and then give every index on that path the same target. The target is the table value where the walk stopped, or 0 if the walk left the range or landed on an entry still marked on-path. Landing on an on-path entry means the walk has gone round a circle. Each record is walked once overall. Both callers then look the answer up in the table, probably through a small `firstLive` overload over the table. Walking with memoisation from each link instead would still need a cycle guard. The table keeps the circle case explicit and cheap.

The test should build a file in which records 1 and 2 both link to deleted record 3, and 3 links to deleted record 4. That way the second lookup meets a run that has already been resolved. There are three cases. If 4 leads to live record 5, both links become 5. If 4 points to 900, past the records, both become 0. If 4 points back to 3, forming a circle, both become 0. In every case the day-map slot for row 15 still starts its chain at record 1.